Worker threads can only run a fixed set of upload bodies belonging to the base task. A folder upload task needs its own scan and upload phases on the same kind of worker. That worker must keep the task alive, be counted as running, and replace any earlier worker.

Today `startWorker` takes a pointer to an `Uploader` member. It copies `shared_from_this()` into the thread and detaches any joinable earlier worker. Inside the thread it holds a `WorkerThreads::Guard` and moves self into a local so the task is dropped before the guard counts the thread out. The folder task's `scan_thread` and `post_thread_fd` are not `Uploader` members, so they cannot go through this path.

I will add an overload that takes a `std::function<void()>` body, and keep the member-pointer version as a thin wrapper that binds `this`. Binding a raw `this` is fine because self keeps the task alive. I will not make the folder bodies virtual members of the base, because that would pull folder concepts into `Uploader`. I move the function into the thread. After calling it, I reset it to `nullptr`. Otherwise its captures would only be destroyed along with the thread's callable, probably after the guard has already counted the thread out. The header needs `<functional>`. A test should check that a captured shared object is released before the worker count drops, and that calling `startWorker` twice detaches the first thread.